When a file is saved over during a scan, the scan reports it as unreadable. Taggers usually save by writing a new file and renaming it into place, so a file the walk listed can have a new inode by the time it is read. It should then be read as saved, and the user should be told it was replaced during the scan. Files linked or reached from elsewhere must still be refused. Reports should also tell a failed read of an open file apart from a failure to open it.

Today `Fetch` opens the listed path, runs `fstat`, and returns `Unreadable(ENOENT)` for anything that is not a regular file. It does the same for an identified file whose device or inode differs from what the walk recorded. A rename-over save always changes the inode, so every identified file saved by a tagger mid-scan looks missing. `Unreadable` also records only an errno, so the caller cannot tell an open failure from a read failure.

I don't want to drop the inode check. It is what keeps out a hard link planted at the name and a file reached through a folder swapped for a link. Instead, a mismatched file is accepted only when it is a regular file with exactly one link and the walk knew its folder inode. The check reopens the folder from the path, confirms the folder's device and inode match the listed ones, and then uses `fstatat` without following links to confirm the name there now points at the very file that is open. When it passes, a `Replaced` flag on `TFetchedFile` tells the caller, which can note it for the user. These cases stay refused: a folder inode of zero, a path with no slash, or more than one link.

For reads, `Unreadable` takes a `reading` flag. `ReadHead` and `ReadTag` set it on errors and record it in `ReadFailed`. `Clear` resets both fields. While there, I also retry the `RWF_NOWAIT` probe read on `EINTR`.

Tests should cover these cases:
- a file renamed over between walk and fetch reads, with `Replaced` set;
- a hard link or a swapped folder still gives `ENOENT`;
- a read error sets `ReadFailed`, but an open error does not;
- `Clear` resets both fields.